The feedback targets do not survive a round trip through the settings file. The feedback reader expects its line at one fixed position, where its fields stand ready. But the optional lines after the fixed block come and go: a trial length may or may not be written, and the feedback line itself is probably written only when the targets differ from the defaults. So the line can sit in different places, and a saved setup can come back with the default targets. The feedback line should be found by its "Feedback" label wherever it falls among the optional lines. Files without it should keep the defaults silently, and any notice should still name the real line and field.

Today ReadFeedbackSettings receives a PositionalFields that the caller has already advanced to the start of a given line number. It takes field 1 of that line, returns quietly if there is none, and then reads the schedule, the count and the groups of four fields per target. Notices name the line and field that were refused. This only works if the feedback line always has the same position. The optional lines after the fixed ones do not behave that way. Whether a trial-length line comes first, and whether the feedback line is written at all, depends on the settings. A position-based reader either misses the line or reads the wrong line.

I'll have the function take the whole file text instead. It looks for the line beginning with "\"Feedback\"," from the first optional line onward, using LabelledLine. I set that start at 17, just past the push line. If no such line exists, the function returns and `s` is left untouched, which covers both older files and the case where the defaults were in force. When the line is found, I work out its real line number by counting the '\n' characters in the text before the found view. This requires the view to point into `text`. I then build a PositionalFields over that one line alone. Inside it every Take uses line 1, and the label is taken first and discarded. The refuse lambda keeps reporting against the computed file line, so notices still point at the right place in the file. I could instead keep advancing a shared PositionalFields across the optional lines. That would tie this reader to how many optional lines come before it and in what order, which is the very coupling that causes the failure.

The header loses its positional_fields include and gains string_view. Its comment should describe the search by label. The settings-file reader has to pass its text in, which still needs a look. The tests need to build 16 fixed lines plus a trial line, so that the feedback line is line 18 and the refusal notices name line 18. They should also check through SettingsText and ReadSettingsText, with and without a trial length, that no "Feedback" line is written for the defaults, that the targets come back as written, and that no notices are raised.